A data command that arrives before its data connection is ready waits a fixed 30 seconds, and nothing can change that. Tests that exercise the give-up path have to sit through the whole wait. The wait should be configurable for each session, keeping 30 seconds as the default.

Today WaitForDataConnection starts mDataWaitTimer with the file-local constant kDataWaitMs, which is 30000. The timer is single-shot, and on timeout it calls FinishDataWait(false), so the caller answers the suspended command as failed. Because the constant is file-private, neither a test nor an embedding application can shorten or lengthen it. I'll replace it with a public qint64 member, DataWaitPeriod, in milliseconds and defaulting to 30000, so existing behaviour stays the same unless someone sets it. The type matches SetTimeOutPeriod's qint64 style. QTimer::start takes an int, so I clamp the value into the range 0 to INT_MAX before casting, which means a negative or huge value cannot wrap.

In the header I'll also make WaitForDataConnection protected rather than private. That lets a test subclass drive it. The test listener then needs a create hook so each new session can be built as such a subclass. A test should set a short DataWaitPeriod, send a data command after PASV without ever connecting, and check that the failure reply arrives promptly.